Parts of the headers, sources and tests in this project do not match the line-length and alignment rules set by the formatter. Some lines run past the limit, and some trailing comments are misaligned. Bring them into line so that running the formatter changes nothing and later changes stay free of formatting noise.

In the facts header, `Interlaced()` splits its four-way comparison of `fieldOrder` over two lines, but the whole expression fits on one line within the column limit, so the formatter joins it. In `AudioStreamFacts`, the trailing comment on `bitsPerSecond` is padded to line up with the longer `statedBitsPerSecond` line below it. The comment on `durationSeconds` just above it is aligned more tightly. The formatter groups consecutive comments by their own rules, so I pull that one comment back to the block above. `FitPlan` and `PlannedSubtitle` get the same treatment in the other header. The probe, planner and test files have the mirror problem: calls and conditions that overflow get wrapped.

None of this changes behaviour. Only whitespace and line breaks move, never tokens. The right check is that a fresh formatter run is a no-op and that the existing tests build and pass unchanged. I don't need any new test. I only need to confirm that the string literals and color-tag lists keep the same contents and order.